The Backtest tab can already run a plan over several spin files. When the plan pools them, though, the pooled result gets no place of its own in the run table. There is no row to chart for it, no verdict drawn from the files behind it, and no way to test the wheel on all the files' spins together. Testing the wheel only covers one source today. I want the pooled runs to appear in the results alongside each file's runs. The pool of a single "Run" should chart as a bankroll, and a wheel test should cover the files pooled. Without this, pooling in the window gives less than the command line gives.

Right now `BacktestRuns::keep` walks `result.sources` only. Each source's reports become rows tagged with the source index and a running id. Each source's results give a bankroll series in `series_`, and each spin source is kept for replays. Whatever the plan put in `result.pooled` is dropped, so the pooled reports never reach `model_`. There is also no way to test the wheel from this class.

I'll append the pool's reports after the sources' rows. Each gets `RunRow::kPool` as its source and continues the running ids. I'll also record `pool_rows_`, the count of pooled reports, which is one per setting of the plan. Because `series_of` looks series up by id, I resize `series_` to the row count so pooled ids stay in range. The pool has no spins of its own, so it can't be replayed the way `chart` replays a source row. For a plain "Run", meaning exactly one pooled report, I can still build its chart by chaining the files' bankrolls through `pooled_series`. That needs the files' first-report figures and the starting bankroll from `settings.CSpinEdit1`. I only do this when the series count equals the file count and no series is empty. A grid run keeps no series, so a pooled grid row is left with an empty slot, and the tab shows its figures without a chart. I'm choosing this over adding a pooled replay path, because a replay would have to re-read and concatenate every file.

For the verdict, the tab needs the per-file reports that a pooled row sums up. The ids are laid out as s × settings + i for source rows, with the pool rows following. So matching `row.id % pool_rows_` against `pool.id % pool_rows_` picks out the same setting in each source. I'll collect those reports into a vector indexed by source and return empty when there is no pool, which also avoids a modulo by zero. The pool rows themselves are skipped by the `kPool` check. I also guard `row.source < files.size()`. Sorting the model doesn't break this, because I scan every row and match on id, not position.

`test_wheel` runs in the background. It reads the plan's sources with cancellation and stops on an error, on a cancel, or when nothing was read. If `plan.pool` is set, it hands all the spins to `pooled_wheel_test`, names the outcome with `pool_name`, and lists the files. Otherwise it tests the first source. The result goes back through a shared `WheelOutcome`. The status line says which of the two cases is running. The tab has to connect `wheelWanted`, include the pool grid in the verdicts, and branch `show_row` for pooled rows. The header has to declare `WheelOutcome`, the two new methods, and `pool_rows_`.

Tests should pin down a few things. With a pool, the pooled rows come last and carry `kPool`. `series_of` gives a non-empty series for a single pooled "Run" and an empty one for a pooled grid row. `pooled_files_of` returns each file's report for the matching setting, in the files' order, and returns nothing when there is no pool. The wheel test should be pooled only when the plan pools.